Today the words in Kestrane's error boxes come from all over the code. The Win32 layer writes "Kestrane could not …" sentences, the tool runs write their own summaries, and advice is attached here and there. So the wording drifts between boxes, cannot be checked or reviewed in one place, and tests have to compare free text. Every box should be worded from a single catalogue. A failure should only record what was being done, where, and Windows' error. Boxes should name their buttons as Windows shows them in the player's language. Redirection advice should appear only where Windows could actually redirect the program.

At present a `Failure` carries a ready-made English `summary`, `details` as pairs of label and value strings ("File", "Command line", "Folder"), and an `advice` string. `ShowErrorBox` takes finished text and a retry flag. That finished text gets built in several places. `ToFailure` in the Win32 layer prefixes "Kestrane could not " to an operation phrase such as "use its own folder" or "find the system's command interpreter". The fake builds "Kestrane could not " + op. The tool-run code holds summaries like "The settings tool did not finish within N seconds." `StartWhileInUse` sets `advice` through `WayOut` only for the elevation case. The root cause is that the layers that detect failures also decide the wording, so no one place owns what the player reads.

I want the platform and the logic to report facts only. The platform reports an operation (copy, read, write, delete, an existence query, a start, finding the interpreter, using the folder, the folder check, opening for writing) and typed detail lines (file, from, to, folder, program, command line, exit code, copy). The logic adds a catalogue entry only where the error alone does not tell the cause. For file steps the default entry means "tell it by the error's kind", so most file failures need no entry chosen by hand. Things like a tool timeout, a decode or encode failure, a missing interpreter, a program that did not start, a needed elevation or a backup that is not true get an explicit entry. I prefer enums over keeping strings with a central rewrite step, because a string label could still be invented ad hoc and would quietly escape the catalogue. An enum cannot.

The box itself becomes a composed message: its text, whether to offer Retry, an icon, and a count of Kestrane's own words. The count leaves out paths, commands and Windows' error line, so a test can hold boxes to a modest length without penalising a long path. The icon is an error for a failure and a warning for a start that may not have the mode. A box that tells the player to press Retry or Close should use Windows' own caption in the player's language. So the platform needs to give back a button's name without its accelerator mark, and return empty where Windows does not say. The composer must then fall back to its own wording rather than print an empty name.

Redirected-copy advice only makes sense for a 32-bit program whose manifest names no execution level, so the platform should answer that per program. The folder probe's comment also needs to be exact. It creates its check file under a name no file has, and reports FolderDenied only when no file of that name stands in the way. The backup failure also needs a flag saying whether a new backup that could not be shown true was removed. It defaults to true, so the box claims a removal unless the flag is cleared.

Beyond this header, several places must follow. `OsFailure` must carry the operation and detail enums instead of wide phrases, and `ToFailure` must pass them through. The fake needs a mapping from its sweep's step names to operations. Its injected failures should report the whole resolved path, or the command line for starts, like the Win32 layer does. `RunFailure` should take a catalogue entry and an optional exit code, and always add the folder. A start failure should pick elevation, missing interpreter or program-not-started. `WayOut`'s uses and the box implementation also still need a look.

Tests should pin down several things. Every failure path composes to a catalogue text with whole paths. Retry is offered exactly where the entry allows it. The own-word count stays within whatever bound the suite sets. A Windows button name appears in the text when one is given, and the fallback is used when it is empty. Redirection advice appears only for programs that may be redirected.